The derived strategy charts spend a separate "keep all five" line on every paying category that should be stood pat on. On the joker deck, a chart capped at a maximum number of lines wastes several of them saying the same thing, "keep a flush", "keep a full house", "keep four of a kind", and so on. That leaves fewer lines for the draws that matter, and the stored joker chart loses more against best play than it needs to. Charts should be able to say "a flush or better" in one line, printed that way and emitted that way in chart source.

Today `LineFits` knows one kind of made-hand line, `MadeHand`, which fits only when `s.made == line.category`. `CandidateLines` offers one such line per category, skipping five of a kind and the wild royal on the natural deck. So a chart that wants to keep every pat hand from some level upward needs one line per category. Under `maxLines` those lines crowd out draw lines, and that cost shows in the stored joker chart's loss figure. The category numbering already helps: `RoyalFlush` comes first and `TwoPair` last, so a lower number means a higher payout, and "this or better" is a simple range `s.made <= line.category`.

I'll add a shape, `MadeAtLeast`, at the end of `LineShape` so the existing values and the `shapes` name table in `ChartSource` keep their order. I only need to append "MadeAtLeast" there. In `LineFits` it is checked right after `MadeHand`, before the `s.made >= 0` early return that rejects every draw shape. It must also exclude `Nothing`, because keeping five cards that pay nothing is a made hold that must never match "or better". So the test is `s.made > Nothing && s.made <= line.category`. The switch over draw shapes gets the new case next to `MadeHand` as a no-op, so it stays exhaustive. For the text, I'd rather not repeat the category wording. `LineText` can copy the line, set it to `MadeHand`, call itself and append " or better". That way "a straight" and the royal wording stay in one place.

For candidates, I'll offer an "at least" line only for `category >= StraightFlush`, which means straight flush down through two pair. An "or better" line for royal flush, five of a kind or the wild royal would mostly repeat lines that already exist. Keeping the candidate set small also keeps the search cheap.

The harder part is that the optimizer won't use these lines well unaided. An "or better" line usually takes a place below the specific high lines it overlaps. Those lines then stay in use even though the broad line would cover them if it sat higher. So after the price loop I want a pass that moves each line in use up to the highest place where the chart is just as good. It reads the gains from `PlaceGains` and walks upward while the gain at the place above is no more than 1e-9 below the gain at the line's starting place. It skips `drawFive` itself and any line at or below it, since those aren't in use. After the lift, the covered lines contribute nothing, so I run `ImproveRanking` both before and after it with the tiny `1e-9 * total` price to drop them. Then the existing `ExchangeLines` loop runs as before. Lifting only when nothing is lost keeps the return unchanged during that step. The later pruning is what frees the lines.

For edge cases, a line already at place 0 doesn't move. The tolerance keeps rounding from blocking a lift. If moving a line shifts the positions of others, later iterations read `ranking.position` fresh, so they use current places.

Tests should pin down a few things. A four of a kind made with the joker fits "flush or better" with all five cards held. A straight doesn't fit it, and five cards that pay nothing don't fit it either. `LineText` on a full-house-at-least line reads "a full house or better". The stored joker chart probably needs regenerating with the new lines. Its expected return and loss figures in the stored-chart test must then be updated and still sit under the loss limit. The natural-deck figures should be checked as well.